The benchmark line printed for each run reports wall time, steps per second, CPU microseconds per step, share of a core while running and while stopped, and memory. It says nothing about how often the drawing surface is actually painted. Without that, a change in CPU per step cannot be attributed: it might be the simulation itself, or the window being repainted more or less often. I want each measured run to also report the repaint rate of the surface over the same interval, so painting-cost work can be judged against how much painting really happens.

Measure starts either the introduction or the figure-eight run and samples mw.Run.Index and CpuSeconds before a wait of the requested length. It then samples again and derives steps/s, CPU per step and the running share. After stopping Timer1 and clearing TimerMayGo, it waits once more to get the idle share. Nothing in it observes painting. The surface paint code is being changed alongside so that each rectangle is drawn with its own clip. To know whether that matters, I need paints per second next to the per-step CPU figure.

The least invasive way to count paints without touching the surface class is an event filter on mw.Win() that increments a counter on QEvent::Paint and returns false, so the event still reaches the widget. A hook inside paintEvent would tie benchmark code to the widget. Counting paint requests would miss coalescing, while the filter counts paints that are actually delivered. The filter object lives on Measure's stack. Installing it before the run starts is harmless, since I take a baseline of the counter at the same moment as stepsFrom and subtract it afterwards, just as steps are handled. Any paints before the baseline are therefore excluded. It is probably worth a look whether the filter should be removed before returning. QObject's destructor should detach it, but explicit removal would be tidier if Measure is called repeatedly on one window.

The printf format gains a paints/s field between steps/s and CPU per step, with the argument added in matching order. I have to check that the specifier count still lines up with the arguments. A test run should show a nonzero paints/s while animating and should leave every existing field unchanged.